After a key import, the report shows only the first 30 lines and then "… and N more lines". A technician cannot see where the rest of the lines went, and there is no overall count. The report should open with a short summary: lines with keys, how many were stored in the cells they name, how many went to other cells of the same apartment or row, and how many were refused. Below that, every line should be listed, however long the file.

Today Import builds one message text from the reports of at most ShownLines lines. Anything past that limit becomes a single MoreLines count, because a message box taller than the screen hides its button. The cap keeps the box usable, but a long file's report loses the lines a technician most needs to check. I'll keep the box short and put every KeyLineText into the message's scrollable details. The text itself becomes an ImportSummary, filled from a tally over KeyLineOutcome: Stored counts as named, StoredElsewhere counts as elsewhere, and Duplicate, OutOfRange, NoRoom and BadLine count as refused. A file with no key lines still gets NothingImported and never reaches the summary.

The session test must change with this. It reads the per-line report from messages().constLast().details and no longer from the text. It should also pin the exact English summary for the three-line file: 3 lines, 1 as named, 0 elsewhere, 2 refused. It keeps checking the line order and the "duplicate" entry.